The private D-Bus test fixture is wordier than it needs to be. Launching the session daemon and each python dbusmock process goes through separate program, argument, start and wait steps with early returns. A mock process only joins the fixture's list at the very end, so if it fails to start it is destroyed on the spot instead of being kept and cleaned up with the rest. I want this startup code shorter, with every mock process owned by the fixture whatever the outcome. Success and failure results should stay as they are today.

Today the constructor sets the program and arguments on `daemon_`, starts it, and returns early if `waitForStarted(5000)` fails. Otherwise it polls `canReadLine` for up to 5000 ms and reads the bus address. `startMock` does the same with `/usr/bin/python3 -m dbusmock`. It polls `isServiceRegistered` for up to 10000 ms while `mock->state()` is Running, tracks an `up` flag, and only then moves the process into `mocks_`. A mock that never started is therefore dropped rather than owned. I can use the two-argument `start` and fold the started check into each loop condition. `waitForStarted` returns at once when the process is already running and gives false once it is no longer running, so it does the same job the explicit early return and the `state()` check did. In `startMock` I emplace the process into `mocks_` right after starting it and keep a reference. That lets the loop return true as soon as the service registers, with no flag, and every path leaves the process owned by the fixture.

One edge needs care. If the daemon fails to start, the constructor no longer returns early. The loop exits, `readLine` yields an empty `address_`, and whatever follows in the constructor still runs, so I need to check that an empty address is handled there. Tests should confirm that mocks which start still report true, and that a mock which dies, or a python that won't launch, gives false without waiting out the full timeout.